Several units can now live in one process, but the alarm set-up still looks up its physical, logical and general siblings through a table shared by every unit. One unit can then read another unit's channels or block text, and destroying a unit can leave the others pointing at freed objects. Copying a whole set-up also leaves the alarm's flag properties behind. Each unit's alarms should follow only their own unit, and a copied unit should carry the complete alarm state, independent of the original.

Today `GetPhysical`, `GetLogical` and `GetGeneralBlock` in `CAlarm` index `m_pNordaSetupTypes`. That table is probably shared across units and filled by whichever unit registered last. With two units side by side, alarms resolve the wrong physical or logical input, and after one unit is destroyed they may hold dangling pointers. `CLogicalInput` has the same pattern. I'm switching all these lookups to `GetSibling(ST_...)`, which resolves through the owning unit's own registry. That keeps each accessor the same shape, including the null check on the general type before calling `GetCellText(11, 1)`. The tests with a destroyed neighbour and with edits, cuts and file loads in separate units should pin down this isolation.

Copying a set-up goes type by type through `CopyFrom`. The base copy knows nothing about the alarm's extra state. `m_FlagProps` holds owning pointers to flag arrays, and each array holds owning pointers to `CNdChnData` cells, so a member-wise copy would either fail to compile or share cells. I override `CopyFrom`, call the base first, and rebuild every array with a copy of each cell. I reset each slot up front so nothing stale survives, and I keep null arrays and null cells null. `m_bBlockWarned` comes across too. `CPhysicalInput` needs the same treatment for its unit list. A test should copy a unit, then edit the original and confirm the copy's alarm flags and offered inputs stay unchanged.